The open_store test that waits for a busy database hard-codes its own four-second limit while waiting for the opener to sleep or finish. On a slow or loaded machine that limit can fail the test. It should use the shared wait limit that the other tests rely on.

Right now the test polls with velkor::test::eventually and passes std::chrono::seconds(4) explicitly. The predicate returns true once the opened future is ready. Otherwise it reads the opener's thread id and asks blocking_syscall whether that thread sits in SYS_nanosleep or SYS_clock_nanosleep. Only then does the holder commit and close. The logic is fine, but the private four-second bound is a magic number that differs from every other eventually call. When scheduling is slow, it is the likely point where this test breaks while the rest of the suite holds up.

I could simply raise the number, but that only moves the constant. Dropping the argument lets the helper's default govern, so any limit tuning happens in one place. I should still check that the default is long enough for a thread to reach its busy sleep. The predicate and the "the opener neither waits nor ends" message stay as they are. The test must still fail with that message if the opener never sleeps and never returns. This fits the nearby tests, which are moving from one-shot checks to eventually waits.